Files that get rewritten in place can be left half-written if the process dies midway, and there is no way to stage a replacement first. I want to write new contents into a fresh hidden file in the same folder as the target, then move it over the target in one step. For that, the Windows-style move call must honour MOVEFILE_REPLACE_EXISTING exactly: refuse to overwrite unless the flag is given, replace when it is, and fail when the source is missing. The hidden file should keep the target's extension, be new on every call, and creating it should fail cleanly when the folder is unusable.

The shell file-call layer already maps Win32-style calls such as DeleteFileW onto the host filesystem, and its tests cover names whose bytes are not UTF-8. What I can't rely on yet is how MoveFileExW treats its flags. If it comes down to a plain rename, it will probably overwrite silently even when the flags are 0, and a "replace only when asked" scheme can't work on top of that. That needs a look. Without the flag, the call must check for an existing destination and fail, leaving the destination untouched. With MOVEFILE_REPLACE_EXISTING, it should replace the destination, and the source should no longer exist afterwards.

For the staging file, I want a helper that creates an empty, uniquely named file beside the target. It goes in the same directory on purpose. A file in the system temp directory would be simpler to make, but moving it onto the target could cross filesystems and then could not be a single rename. The name is a leading dot, the target's stem, a dot, six random characters, and the original extension. Keeping the extension matters because anything that chooses by extension (a player, the recording list) should still see ".avi". The leading dot keeps the half-written file out of normal listings. The file should be created exclusively, so two calls never return the same name and nobody else can open the same path.

The edge cases are where failure should show up as an empty string, not an exception or a file in some odd place. If the parent directory is missing, file creation fails. A bare relative name like "x.avi" has no parent directory to put the file in, so I'd rather refuse than quietly use the current working directory. The target itself must not be created as a side effect.

The tests should pin down all of this. One test should write "new" into a and "earlier" into b, then check four things: a move without the flag fails and b still reads "earlier"; with the flag b reads "new" and a is gone; moving back to the free name a with no flag succeeds; and moving the now-missing b fails even with the flag. A small helper that reads a whole file into a string keeps those checks short, so the test needs the iterator and string headers. A second test should cover the hidden file: it sits in the same directory, its name starts with the dotted stem, its extension is ".avi", its name length matches a six-character random part, it is zero bytes, two calls give different names, and the target is not created. Both refusal cases should return an empty string.